Deriving a larger model from a fixed-speed fan, one whose minimum and maximum speeds are equal, fails whenever the scaled tip speed is not a whole number. The rounded limits cross, so the result is refused. A one-speed fan should derive as a one-speed fan at or below its tip speed.

Today DeriveModel scales the speed limits by d0/d1. It rounds MaxSpeed down with std::floor and MinSpeed up with std::ceil, allowing kHair of slack on each side. Rounding inward like this is right for a range. When the source has MinSpeed equal to MaxSpeed, though, a fractional scaled value makes the floor one below the ceil. For 1450 rpm moved from 500 mm to 560 mm, that is 1294 against 1295. MinSpeed then exceeds MaxSpeed, and the result probably cannot verify.

I'll clamp MinSpeed down to MaxSpeed whenever the rounded limits cross and the source limits themselves were ordered. Keeping the floor keeps the tip speed limit. Rounding MaxSpeed up would break that limit. A narrow source range that collapses inside one whole rpm gets the same single speed. The help text needs a note that a one-speed fan keeps one. A test should derive the 500→560 fixed fan with no listed speeds and expect 1294 as min, max and reference.